The skin editing window lets me view and check a selected bitmap, but when a skin texture does not meet the texture rules I have to leave the program, resize or convert it elsewhere, and come back. I want a "make it fit" action next to the bitmap check buttons. It should be usable only when a bitmap that needs fitting is selected, it should show me a preview to confirm, and afterwards the viewer should show the result. I also want a way to open a report on the whole skin set in the current folder.

Today the viewer column of the skin editing window holds four buttons: check all bitmaps, move file, check bitmap and delete bitmap. Check bitmap runs textures::checkBmpFile on the picture in the viewer and only reports a message. Nothing can repair a texture, and nothing summarises a whole folder. The editor command grid has two rows that end with the history button, so a new command goes into a third row.

For fitting I will add a fitBmpButton between check and delete, since it acts on the same selected bitmap. The click handler passes the work, with the selected path and the services, to a makeBitmapFit routine in the fit command code. Confirmation goes through m_app.confirmFit, a callback that takes the preview. This keeps file writing and the preview dialog out of this window. When the call reports success I call showSelectedBitmap so the viewer reloads the new file. I call updateFitButton in either case, because a fitted file should probably no longer need fitting.

The important part is when the button is enabled. I want one pure decision, textures::fitEnabled, that takes plain values: whether the filter is Bitmaps and a file is selected, the file name, whether the viewer holds a picture, the image width and height, and the byte size of the file. It lives in the textures code and depends on no widgets, so it can be tested. The window only collects the values from PictureBox, the file list and m_state. I could put the enabling logic inline in render(), but that would mix Qt state with rules I want pinned by tests.

The state can go stale in several ways, so I refresh it from several places. render() calls updateFitButton. I also connect FileList::fileClicked, and modelReset on the file list's model, to updateFitButton. Both connections are made after the existing click handlers, so the decision reads the viewer after the new selection has loaded. The comment on the connections will note that order. Edge cases include an empty viewer, a filter other than bitmaps, and no selection. In each of these the inputs must make fitEnabled return false. A list reset that clears the selection is covered by the modelReset hook.

The skin report is a separate button, skinReportButton, in the third row of the grid at column 1. Its handler calls openSkinReport with the directory list's path, the message service, this window as parent, and a callback into m_app.showWindow, so the application owns and tracks the new window. The texts for both buttons, makeItFitButton and skinSetReportButton, come from texts. The window needs new includes: MakerTools.h, FitDecision.h, FitCommand.h and SkinReportWindow.h. I still need to check that those headers, the texts entries, Application::confirmFit and FitPreview exist or are added, and that the new slots are declared in the window header. I should also check whether setUserInteractionLock has to cover the two new buttons.

Tests should cover fitEnabled directly. Cases: false when the filter is not bitmaps, when nothing is selected, or when there is no picture; true only for a loaded bitmap that breaks the size or format rules; false for one that already complies. A window-level test should click a bitmap and check the button state, then load a compliant bitmap and check that the button turns off.